When a user opens a video whose full path is longer than the dialog's source-path buffer, the path is cut short without warning. The app then shows and works with a path that names a different file or no file. Over-long paths should be refused with a clear message asking the user to move or rename the file, and nothing in the dialog should change.

Today OnOpenVideoFile starts the wait cursor and then takes the chosen path from the file dialog. It then copies the path into m_szSourcePath with snprintf bounded by sizeof(m_szSourcePath) and puts that buffer in the source edit box. snprintf stops at the buffer size, so a long path is silently truncated, and what follows runs on a name the user never chose. I don't want to grow the buffer or store a CString instead, because other code probably reads m_szSourcePath as a fixed array and that would need a wider look. The simplest fix is to check the length right after DoModal. If strPath.GetLength() is at least sizeof(m_szSourcePath), the path plus its terminator will not fit, so I show an AfxMessageBox and return. I move BeginWaitCursor below this check so the early return never leaves a wait cursor with no matching EndWaitCursor. A test should confirm that a path exactly one character short of the buffer is accepted and one of buffer length is refused with nothing changed.

Separately, in OnGraphNotify I declare lEventCode as LONG instead of long. That leaves it matching the long* parameter of IMediaEventEx::GetEvent only on builds where long and LONG are the same type. The other files use LONG the same way in their font height scaling.